Several source files in the unit checker do not match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and wrapped argument lists and trailing comments are laid out by hand instead of the way the formatter would lay them out. Some struct members also lack explicit default initializers where their neighbours have them. Running the formatter therefore rewrites these files, which adds noise to every unrelated review. The files should be brought into line with the formatter's output, with no change in behaviour.

This file includes "tables/schemas.h" after the "validate/..." headers, so the includes are not in sorted order. The loop in NestedList::length_tallies sits on one line that runs past the column limit. The NestedLists constructor's initializer list is aligned by hand. The check_nested_list signature and one of its report calls for FindingKind::TooManyValues are wrapped at different points than the formatter would choose. None of this affects what the code does. It only means that a format run produces a diff.

I reformat rather than tune the formatter config to accept the current layout. The config is the shared standard, and these spots are the exceptions. So I move the schemas include into sorted position, put the range-for body on its own line, and re-wrap the NestedLists initializer and the check_nested_list parameters. The TooManyValues report call gets repacked so that `start` joins the first line. Whatever wrapping I use, the arguments and their order stay exactly the same.

The same pass has to reach the other files. The check_nested_list declaration must be wrapped the same way as its definition. In Finding and UnitHeader, the std::string_view, std::string, TextSet, ColumnMap, vector and unique_ptr members get `{}` initializers, and the trailing comments are realigned. HeaderFacts and RowChecker get comment realignment. The NotBoolean branch in check_cell gets split across lines, and the ChunkChecker constructor is re-wrapped. Adding `{}` to members that are class types or string_view value-initializes them to the same state they already default to. So this is a consistency fix, not a semantic one. nested_lists in UnitHeader gets no initializer. It probably has no default constructor, since NestedLists is built from Tables.

There is nothing new to test. The existing suite should pass unchanged. The real check is that the formatter, run over these files afterwards, reports no changes, and that the build stays clean. The include move is the only edit that could affect compilation. It is worth confirming that no header here depends on include order.